Spoken-line situation IDs are declared separately in each file that shows dialogue. The yoriki lending and recalling code has its own anonymous enum with bare numbers such as 137, 138 and 305. Other files repeat the same numbers under different names; for example, two supply files each define 121 and 122. A value 15 is called lineAcknowledgeTask in one file and kLineAnswer in another. I want one shared, consistently named set of line identifiers that every dialogue caller uses, so a number is defined once and the same situation has the same name everywhere.

Right now the yoriki file declares a local anonymous enum: lineOrderToServe = 137, lineAcceptServing = 138, lineCallBack = 139, lineTakeBack = 140, lineAttachToYou = 225 and lineRefuseServing = 305. PlayerGoes, DispatchYoriki and ReturnYoriki pass these to ShowSpokenLine. The same pattern appears across the dialogue code, and the names drift. lineRefuseServing means 305 here but 106 in the recruitment file. That is exactly the kind of collision that invites a wrong line at a call site.

I'm moving every such constant into a single talk/line_ids.h that each caller includes. I'm also giving the constants names that describe the situation: lineAssignAsYoriki, lineAcceptYorikiPost, lineRefuseYorikiPost, lineAttachYoriki, lineRecallYoriki and lineTakeBackYoriki. I considered keeping the local enums and only deduplicating the clashing ones, but that leaves the numbers scattered with no single place to look. A shared enum also makes reuse visible: the task-assignment answer and the recruit acknowledgement both become lineAcceptTask, and both supply paths share lineSendSupplies and lineThanksForSupplies. The header must also carry every other file's constants, including the deposit, tea and greeting lines.

The risk is silently changing a value. Every new name has to map to exactly the old number: lineAssignAsYoriki to 137, lineAcceptYorikiPost to 138, lineRecallYoriki to 139, lineTakeBackYoriki to 140, lineAttachYoriki to 225 and lineRefuseYorikiPost to 305. The recruitment file's old lineRefuseServing of 106 needs its own distinct name in the header. Control flow, messageContext setup and the cooldown assignment in PlayerGoes stay as they are. A useful test pins each header constant to its former numeric value, or static_asserts them. It should also check that the yoriki accept, refuse and recall paths still request the same speech lines for the same speaker pairs.